When the USB adapter is being switched back into FAST mode, a measurement reply can still arrive late, after the engine has given up on it. Those late bytes must not start a second adapter mode switch inside the one already running, and they must not open a second progress dialog or raise errors. Afterwards the port should be at the FAST settings, so the next measurement succeeds. There should be a regression test that guards this.

The scenario I want to pin down is this. Retries are turned off, the first FAST_RDMEAS is answered 300 ms late through the emulator's delay fault, and the engine gives up and starts putting the USB adapter back into FAST mode. The stray bytes then land in the middle of that switch. They may spoil the adapter's first answer, which is fine if the engine simply asks again within the same switch. What must not happen is a nested switch. A nested switch would likely surface as the "Adapter mode switch already running" error, as entries in feedback.errors, or as two progress dialogs open at once.

The recording feedback today only tracks openNow, which is back to zero by the time I can check. So I'm adding a mostOpen high-water mark, updated with std::max in the TRecordingProgress constructor, and asserting that it equals 1. In the test I wait 400 ms so the late reply has definitely come in, then make these checks. Adapter command 0x3035 was sent at least once. No "already running" log line appears. No errors were reported. The emulator protocol is Fast. A second measurement returns FRERR_OK with PVunitcode 24, and no adapter command other than 0x3035 was ever sent. I assert at least one 0x3035 rather than exactly one because the retry count inside the switch depends on timing.